Running the simulator with --help, --help-all, --version or a mistyped option on a machine without a display fails. The program tries to build a GUI application before it ever prints the help, the version or the error, so it dies for lack of a display. These invocations never open a window, so they should work over SSH, in CI and in scripts, just as --headless does. Separately, --help-all should count as a help request.

Today main decides between QCoreApplication and QApplication with AsksForHeadless. That function only strcmps each argv entry after the program name against "--headless". Every other invocation gets a QApplication, including --help, --version and a bad option, which probably need a display before any text is printed. I do not want to widen the strcmp to a list of option names. That would copy the parser's knowledge of options and would miss forms like -h, -v, or an unknown option caught only by QCommandLineParser. So I will replace the function with NeedsNoWindow. It builds a QStringList from argv and runs the real ParseCommandLine, returning true for Headless, Help, Version or a non-empty Error. main then uses that to choose the application type and to skip the desktop-file and icon setup. The final dispatch between headless and window has to use line.Headless, not the broader flag.

The catch is that parsing now happens before any application object exists. parser.helpText() takes the program name from the application, so HelpText should be filled only when QCoreApplication::instance() is set. I will note that in the header. main still parses again once the app exists, so the help it prints is complete. The help check also needs to count --help-all, which Qt adds alongside --help. A test should pin down that --help-all sets Help.